On arm64 the NEON kernels are not a named path: they are probed on their own, apart from the x86-64 feature checks, and a test cannot turn them off to exercise the scalar fallback. NEON should be a proper, named path. It should be detected the same way as the x86-64 paths, so tests can switch it off. Asking for a path from the other processor family should give the scalar set.

Right now the NEON file asks the kernel directly through `getauxval(AT_HWCAP) & HWCAP_ASIMD` in `neon::Supported()`, caching the answer in a static. It tags its table with `kPath`, which is probably a value outside the `SimdPath` enum. `KernelsFor` on arm64 hands out NEON for any non-scalar path, and the test finds the NEON set only by asking for `kAvx512` and checking for a path value above it. Nothing lets a test disable NEON, and the probe duplicates what the shared CPU feature query now does for x86-64. I'll drop the local probe and read the NEON bit from the shared feature set. I'll also give NEON its own enumerator, `kNeon`, and tag the table with it.

The catch is that x86-64 capping compares path values. `kNeon` is numerically above `kAvx512`, so a request for it on x86-64 would silently become the best x86 set. It has to return scalar explicitly. On arm64 the build cap doesn't rank NEON, so `ChooseKernels` should allow NEON under any cap except scalar. Tests should pin a few things. Cross-family requests give scalar. `KernelsFor(best)` returns best. The ≤-best check on `ChooseKernels` goes only in the x86-64 branch. The fuzzer and the name helper also need to cover `kNeon`.